The AVX-512 ladder chain runner currently also drives the distortion units, so it has a different contract from the plain runner and its callers must handle the two cases differently. Both runners should do only the filter chain, and distortion should be handled the same way whichever runner is in use.

Today `LadderChainRun` carries two fields that only `runLadderChain512` reads: `distortion[2]` and the `distorted` buffer. The comment says that path feeds each step's main output to the `VorlaDistortion` units the way `DistortionPair::processQuiet` would, while the caller runs their update steps. It then writes `distorted[first - kLadderChainLag..last - 1 - kLadderChainLag]`. The plain `runLadderChain` does none of this. So the struct, the header and every caller have to allow for two shapes of output. I want the 512 variant to mean only "the same chain, built for AVX-512", still needing `wideLanes512Available()`. To get that, I remove both fields and cut the distortion part from the declaration's comment.

Other code has to follow. The definition of `runLadderChain512` probably still steps the distortion units and needs that code stripped out. Any caller that fills `distortion` or `distorted` will stop compiling. Those callers then need to run the distortion themselves over `filtered` on the 512 path, as they presumably already do on the plain path. The part to watch is the lag: the old writes were offset by `kLadderChainLag`, so the distortion has to read the filtered samples from the same positions it used before. A test should run both chain variants plus the caller's distortion on one input and check that the outputs match each other. It should also check them against the previous 512 output, with attention to the first `kLadderChainLag` steps of a run.